On a short screen, the work orders window's right-hand column cannot fit the overview, the loaded appointment and the open panels. The lower parts get squeezed or pushed out of reach. That column should scroll when the screen is too low, so every open panel can still be reached and used.

In frmWorkOrders::buildControls the right column is a plain QVBoxLayout added to the top layout with stretch 1. The overview group box, the loaded appointment and the panels all stack into it. A layout cannot scroll, so when the window is taller than the screen allows, the content just compresses or overflows. frmCreate already uses the PanelColumn helper from platform/PanelColumn.h, and frmReprint is moving its panels into one. That widget scrolls its panels, so I'll use it here too rather than wrap a QScrollArea by hand.

The change is small. I create a PanelColumn parented to the form and add it to top with the same stretch 1. Then I take its panels() layout as `right`, so all the existing addWidget calls below keep working unchanged. I still need to check that stretch factors inside panels() behave as they did in the old layout. A test should shrink the form's height and confirm the bottom panel can be scrolled into view, and that at full height nothing scrolls.